The JSON and CSV from `retorno ler` use their own key names, which differ from the rest of the tool's machine output. Keys are camelCase (`descricaoOcorrencia`, `nossoNumero`, `credito`, `dataArquivo`). The bank is the string "237", not a number. The header's credit date is passed through as raw file text rather than an ISO date. `motivoProtesto` appears on some lines and not others. Scripts that consume several commands must map each one separately. The output should use the same snake_case vocabulary as the other commands (`codigo_banco`, `data_credito`, `descricao_ocorrencia`, `nosso_numero`…) and carry consistent types. The human-readable text should look the same as before.

Today `linhaJson`, `resumoJson` and the per-occurrence totals build their objects from literal keys typed inline: `u"ocorrencia"`, `u"descricaoOcorrencia"`, `u"vencimento"`, `u"valorPago"` and so on. The text renderers (`textoLinha`, `textoTotais`, `textoCabecalho`) read the same literals back out. The CSV column table `kColunasCsv` repeats them a third time as `const char*`. The other commands that emit machine output are moving to one shared set of snake_case key constants and helpers in `JsonSaida.h`. This reader is the odd one out, so a consumer has to learn a second vocabulary for the same fields.

The fix is to take every shared key from `json::` instead of retyping it. Because the text renderers read the JSON back, a key renamed on the write side alone would silently blank a column in the human output. So every read in `textoLinha`, `textoTotais`, `textoCabecalho` and `ocorrenciaTexto` has to switch at the same moment. The keys that are specific to this command (`importador`, `largura`, `cabecalho`, `nome_banco`, `data_arquivo`) I keep local, renamed to snake_case by hand. For the CSV I turn the table's `nome` into a `const QString &` bound to the constants. The header and the lookup then use the identical string, and the Latin-1 conversions go away. Binding a reference only needs the constant's address, not its value, and `csvCabecalho` runs long after static initialization. Still, how the constants are defined in `JsonSaida.h` deserves a look.

Types change along with names. The bank code becomes a number, because the ERP keeps it as one. Leading zeros are lost, so a small `codigoBanco` parses the trimmed text and yields null when it isn't numeric or is empty. A matching `codigoBancoTexto` pads back to three digits for the text view, which keeps "Banco: 001" printing as before. Dates go through `json::data`, replacing the local `data` helper, which returned null for invalid dates. I expect the shared one to behave the same, but I should confirm. Money goes through `json::valor` so amounts share one representation with the other commands. The text side keeps calling `toDouble()`, so I need to check that `json::valor` still yields something `toDouble` reads correctly. If it emits strings, the text columns would show zero.

The header's credit date is currently copied as whatever text the file held. I'll parse it with `importers::RecordReader::dateFromText` and pass the resulting date to `json::data`. It then becomes ISO or null, like every other date. `motivo_protesto` is always written, as null when empty, so the shape of a line doesn't depend on its content.

Edge cases: a header with no or garbage bank code must produce JSON null and an empty text field, not "000". An unparseable header credit date must produce null. Occurrence codes still print zero-padded to two digits through `ocorrenciaTexto`, now reading `json::kOcorrencia` and `json::kDescricaoOcorrencia`.

The existing test needs updating. It should check that `codigo_banco` is the integer 237 and that `cabecalho.data_arquivo` is "2015-05-15". It should check `descricao_ocorrencia` on the rejected line and `data_credito` "2015-05-16" on the first line. The CSV header should start `linha;ocorrencia;descricao_ocorrencia;nosso_numero`. The CSV data rows should be unchanged, including the `;1450.00;1.60;` amounts, which pins that the CSV's own `valor` formatting still reads the renamed value keys.